When a selection run ends with nothing chosen, the command-line tool exits with success unless the cause was that nothing fits. A run that picks nothing because no song could be converted, or because the player plays none of them, should also exit with failure. Scripts depend on that exit status.

Right now RunSelection sets the status to kExitFailure only when outcome.summary exists and summary->nothingFits is set. The summary can also report zero chosen files for other reasons. Conversion can reject every song, and the run now counts those as notConverted and keeps the first reason. The player may also accept none of the songs. In those cases the text says "Nothing chosen", yet the exit code is success. The real condition is that nothing was chosen, so I will test summary->chosenFiles == 0 directly. I won't add a separate check for each cause. nothingFits is simply one way to reach zero.

The dry-run ListChosen failure still overrides the status as before. A missing summary still means success at this point, and the later cancelled or unexplained path handles that case. Tests should check three things. A run where every conversion fails exits with failure and prints the not-converted message. A nothing-fits run still fails. A run that chooses at least one file still exits with success.